The loopback test server answers every request with "Connection: close" and drops the connection afterwards. That means no test can check that the web layer reuses a connection across requests. Tests are now coming that need this: a shared session, for example, should send several requests over one connection, even when the requests come from different threads in turn. The server needs an optional mode, chosen by the test, that keeps a connection open after a response so the client can send its next request on it. Closing after every response stays the default, so existing tests are unaffected.

Today each accepted connection gets a worker that runs Serve once. Respond sends the status and headers with a hard-coded "Connection: close", then the body, and the socket is closed. For a persistent connection, Serve has to loop. It reads a request, responds, and then waits for either the next request or the client closing the socket. It must also notice when the server is stopping, because otherwise a worker would hang on a keep-alive socket during shutdown. That is why I want a separate WaitForNextRequest that returns false when the server ends.

The mode is set on the server with SetConnections and stored in m_connectionsMode, under the mutex. AcceptLoop reads the mode at accept time and passes a copy into the worker. This way a connection keeps one policy for its whole life, even if a test changes the mode partway through. Respond now returns whether the connection can go on. These faults (close before the response, close mid-body, drip, or a hold that saw the client leave) end the connection, because these faults are defined by closing or by a length that cannot be trusted. Only a clean send of the headers and the body leaves the socket usable. The fault cases that behave normally now fall through to one shared send path, and that path checks each send. StatusAndHeaders leaves out the Connection header in keep-alive mode, since HTTP/1.1 connections persist by default. CloseMidBody and Drip still use the close form.

A test should use KeepAlive with a shared session and make several requests in sequence, some from other threads. It should check that all of them were served on a single connection, that each request's own headers arrive intact, and that the responses belong to the right requests.